Reading an AWS block header currently returns a fresh copy that callers then assign, so scanning and dumping copy every header twice. I want the header read directly into the caller's header, decoded in place, with the same field values. Each data line's code should carry that block's own compression flags.

Today ReadAWSHeader reads sizeof(AWSHeader) bytes into a local buffer and returns a new AWSHeader. ScanAWS and BuildDump assign that into s.Header or state.Header, and ProbeAWS keeps two const locals. I will have it take the target header by reference, read the raw bytes straight into it, then swap CurLen and PrevLen to host order using LEToHost16 with offsetof for PrevLen. The flag bytes stay as they are in the file. This only works if AWSHeader is standard-layout and its size matches the six on-disk bytes. The read size already depends on sizeof(AWSHeader), so that assumption is probably already made, but I still need to check it. ProbeAWS will need value-initialised locals.

In the same change I am removing TRecordLines::AWSDataCode. ScanAWS will build the value itself: CurLen, the part shifted by AWSPartShift, and AWSBZipBit and AWSZLibBit set in the branches that test the header flags. Those bits now come from this block's flag byte, not from e.BZip and e.ZLib as the helper's arguments did. If those entry fields can already be set before the scan, the behaviour probably changes slightly, which I need to confirm. The Kind comment should then point to AWSPart. Tests should cover three things. First, decoded lengths are correct regardless of host endianness. Second, the flag bytes survive the read unchanged. Third, the line codes are identical for blocks with BZip, ZLib, or neither.